The bad-header report text is tested in a stand-alone summary test. It uses a single-block image with only byte 0 corrupted. Meanwhile the test that says a bad header beats a bad checksum never looks at the text. I want the text checks folded into that test, so every bad-header case has its report checked.

Right now EdidSummary.BadHeaderLineThenTheDumps builds a one-block image and sets byte 0 to 0x01. It then checks that the summary starts with the bad-header line and "Total 1 blocks", and that it holds the block 0 dump and the manufacturer, product code and monitor name facts. EdidInfoUpdate.BadHeaderWinsOverBadChecksum already runs three header corruptions over two-block images: byte 0, byte 7 with checksums left intact, and byte 3 with a broken checksum. But it only asserts type, status and manufacturer.

I will extend that loop instead. It keeps the whole mod_edid, calls edid_summary_build and checks the same text. The expected count becomes "Total 2 blocks", and the first dump line is given per case so each corrupted byte shows in its place. The summary-side test then goes, since it duplicates a narrower case. The other file's header comment should mention the bad-header text.